The end-to-end tone player always asks the sound server for a fixed 20 ms playback latency. That suits the tests that need a tight signal, but a cost benchmark feeding an I/Q tone into the program for a long run is inflated by the player's own frequent wake-ups. Callers need to be able to choose the playback latency per tone, and the existing tests should keep their 20 ms.

Today pulseArguments builds the pacat command line with "--latency-msec=20" hard-coded. ToneSource writes its tone file and then starts pacat in playback mode on the "rx" device with those arguments, so every tone plays at 20 ms latency. The new benchmark feeds a tone 5 kHz off centre in the "Full" layout and measures the CPU shares of the program, the X server and the sound server. At 20 ms, pacat and the sound server probably wake often enough to show up in those figures, and the benchmark needs a way to ask for a larger buffer.

I will give pulseArguments a latencyMs parameter that defaults to 20 and format it with std::to_string. This keeps any other caller, such as a capture path, building the same arguments as before. I also add a std::chrono::milliseconds latency parameter to ToneSource and convert it with count(). The header declaration needs that parameter too, and I will probably default it to 20 ms there so existing tests compile unchanged. That default still needs checking against every caller. A milliseconds count always fits in an int for the values anyone will pass. A test should confirm that a ToneSource constructed without a latency argument still yields "--latency-msec=20", and that an explicit latency reaches the argv.